The benchmark that measures the start-up reads just after another program has changed the settings file repeats the whole loop of the ordinary start-up benchmark. The only difference is that it updates the file's time, outside the timing, before each round. Because the two loops are copies, they can drift apart, and a change to how start-up reads are measured has to be made twice. I want one shared measurement that covers both cases, with the after-change case still timing only the reads.

Today `startupReads` builds a fresh `SettingsStore` each round and reads every name from `startupNames()` with a default of "0". `BM_StartupReads10MB` probably sets up the large folder and calls it. `BM_StartupReads10MBAfterChange` instead carries its own copy of that loop. Its copy takes the file path from `SettingsStore().location()` and keeps a counter starting at 1000000000. Each round it pauses timing, sets both timestamps with `utimensat` to the next counter value, and resumes timing before doing the same store construction and reads.

I'm giving `startupReads` a `touchFirst` parameter that defaults to false, so existing callers keep their behaviour unchanged. The path lookup, the counter and the paused touch move into the helper, and the after-change benchmark becomes `StoreFolder::large()` followed by `startupReads(state, true)`. I considered a separate wrapper that does the touching and then calls the helper. That doesn't work, because the touch has to happen inside each iteration of the benchmark loop, so it belongs in the loop itself. The helper now calls `location()` even when it won't touch the file. That happens once, before the loop, so it has no effect on timing. Its explanatory comment moves up to sit on the helper.

The important detail is ordering. The path has to be read after the caller has set up the folder, which holds because the benchmark calls `StoreFolder::large()` before the helper. The stamp must still change every round, so any cached data goes stale. `utimensat`'s return value stays unchecked, as before. To check the result, I'll confirm that both benchmarks still register and run, and that the after-change timings stay in the same range as before, with the touch kept outside the measured time.